The update-notice UI tests pop up a real "Update Available" dialog on the screen and leave it there while the test runs. When UI tests run in parallel, other tests that click on windows or read pixels back can hit this dialog instead of their own window, so they fail at random. The update-notice tests should keep their dialog out of the way of other tests, and still check the same things they check today.

Today each update-notice test builds a NoticeRig, waits for the checker to finish, and calls poll on the notice, which puts up a real AlertWindow on the desktop. That dialog sits wherever it opens, which is probably somewhere on screen near its owner. Any test running at the same time that sends real clicks or reads a window back can find the dialog on top of its target. The settings window tests have the same issue and I am moving that window to (-3000, -3000) right after it opens, so I will use the same coordinates here to keep things consistent. I prefer moving the dialog over hiding or deleting it, because the tests still need it to exist and respond: they read its name, send key presses to it, and check that it closes along with its owner.

I will add a pollAndPark helper to NoticeRig. It calls poll and then moves the dialog with setTopLeftPosition if getDialog returns one. The first test currently asserts that poll returns true. It can drop that claim and depend on the ASSERT_NE for the dialog that follows, since that assertion already fails if nothing was shown. I also need to check the Return and Escape test: moving the window must not break key delivery, because the key events go through the Component and not through screen hit-testing.